When a parameter block is written to a KELT device (characteristic, params 1/2/3/4, temperature offset), the program trusts the write's echo and never confirms that the device actually kept the values. The echo only repeats what was sent. After a write, the device should be read back, and the user should be told which named parameters differ from what was written.

Today `KeltThread::exchange` runs one command and stops. A write counts as done once the adapter or device echoes the block back. That proves the link carried the bytes, but not that the device stored them. The fix is to follow each parameter write with the matching read as a separate command, and to compare the block that came back with the one sent. The shared data structure needs a place for the outcome, so `KeltCommon` gets an optional `WriteCheck`, reset at the start of every `execute`. The header declares two things: which read command mirrors a given write (none for other commands), and a comparison of the data in `KeltCommon` against the returned block.

I compare the encoded bytes rather than decoded values, because a code one step off can round to the same value. Decoding only serves to name the fields that differ. The read-back can carry extra bytes, such as the write counter after the params-3 block, so I compare only the written length. A short block is reported as a mismatch by byte position. In the offset block, only the low nibble of the first byte is defined, so the comparison covers just that nibble and shows it as a temperature in °C. The read paths also need to hand back the raw block (`receiveBlock`, `lastBlock_`). Tests should cover these cases:
- an equal block
- a block with the counter appended
- an A1 code one step up
- a truncated block
- an offset block whose undefined bytes differ
- an offset one step off